Two statements in the TIFF directory-reading code do not match the project's formatting style. One is the boolean that detects RGB-coded JPEG data carrying extra samples. The other is the refusal message set when YCbCr data has alpha or extra channels. Their line wrapping should match what the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `ReadDirectory`, `rgbJpegWithExtras` is written with its condition starting on the declaration line and continuing on a second line aligned under the first operand. That alignment is the style the formatter is probably rejecting. In `KeepExtraChannel`, the `*refusal` assignment starts its two-part string literal right after the `=` and aligns the second part beneath it. Both probably came from hand-wrapping. The formatter instead wants a break after the `=` and a continuation indent.

I will reflow only these two statements. The whole condition will fit on one indented line after `=`. The string keeps its same two adjacent literals, each on its own indented line. I am not rewording the message or merging the literals, because the text users see must stay exactly the same. It would also be wrong to touch the logic: the condition stays compression JPEG, photometric RGB, spp greater than 3 and `b8`. No new test is needed, since nothing changes at run time. Existing tests on the refusal text and on how RGB JPEG with alpha is read should still pass, and running the formatter afterwards should leave the file unchanged.